The CDU pages change the FMS's state by writing straight into its fields. The position init page sets the present position and works out the GPS offset itself. The maintenance page flips the TRUE/MAG heading reference. The flight config page toggles its options. Two pages jump to POS INIT by assigning the current page. The power and connection bookkeeping is also open to any caller. I want the FMS to own these changes, so each rule lives in one place, stays consistent with the FMS's own logic, and cannot be half-applied from a page.

Today `PosInitPage::load` fills in `fms.position`. It computes `offsetBearing` from the GPS towards the loaded point and `offsetDistance` from the GPS to the new position, and that direction matters: the reverse course would put the FMS on the wrong side of the GPS. `SensorPages::toggleHeadingReference` flips `heading.isSelectedMag`. It sets `activeMag` only when the latitude lies inside `kMagneticNorthLimit`/`kMagneticSouthLimit`, while `Fms::updateHeadingReference` judges the polar bands with `kNorthTrueFrom`/`kSouthTrueFrom`. Two pairs of limits for one rule invites drift. I'll move both operations into `Fms` and use the FMS's own constants. I still need to confirm the values match the old limits, so the MAG switch-on behaves exactly as before. The position logic should read the GPS through `aircraft->gps()`.

For the three flight-config options, I'd rather not write three near-identical toggles or public setters. One toggle taking a pointer to a `FlightConfig` member keeps the callers to a single line. For page changes, `setPage` runs the page's entry action. `ActiveFlightPlanPage::pressBottomRight` deliberately skips that, because the entry action would replace the runway just synced as the reference, and `PosInitPage::returnTo` does the same. So that path needs its own FMS call that only sets `currentPage`, not a route through `setPage`. `lastConnectionMs`, `powerOffTime` and `flightHeldUnpowered` move to the private section. Before that I have to check that nothing outside `Fms` touches them, probably only its power handling.

Tests should pin down the following. Loading a position stores the source and the towards-point, and the offset bearing points from the GPS towards the loaded point. Selecting TRUE clears `activeMag` at once. Selecting MAG at or beyond the polar limit leaves it inactive, while a latitude just inside activates it. Returning to POS INIT keeps the runway reference. Each config toggle flips its option and flips it back.